Compile errors inside a top-level lookup block are reported only as "top level, line N". Errors found while a lookup's rules are built carry a line that is probably not the rule's. Reports should name the lookup block, or the block's starting line when the error's line is unknown.

Today the grammar records only feature blocks as a place, and only in the main text. An error in a top-level lookup block therefore falls through to the top-level scope. When the error's line is below zero, compileFailure returns with no place at all, and compileErrorText drops any place whose line is not positive. For a feature block the reported line is counted from the block's first line. Rules in a lookup are built once the lookup ends, so g->line then is probably not the failing rule's line. I treat that line as unknown when buildingLookup is set, and I keep the block's own start line instead.

I am replacing the feature-block bookkeeping with blockBegins, which takes a name, a lookup flag and a start line, and blockEnds. The lookup path calls blockEnds only for top-level lookups. A new kLookupBlock scope joins the existing scopes. blockLine travels through FeaErrorPlace, FeaCompileResult and FeaCompileError alongside line, and line becomes the line in the main text rather than a count from the block. A block with a known start line, or an included file with a name, now counts as a place even without a line. compileErrorLine then prints "which begins at line N", or the file name alone.

Tests should cover these cases:
- an error in a top-level lookup's rule build, which reports the block name and where it begins;
- a syntax error inside a lookup block, which reports its line;
- feature-block lines, which are now absolute;
- an error in an included file, which keeps the included-file scope;
- an error after the block's closing ";", which is reported as top level.